When a page check refuses a save in the offline editor, the message line always says the generic "save did not happen" text. That hides the check's own text, which names the broken rule, such as a cut-off or commutation order. A refused save should leave the check's reason showing. A failed write should still give the generic message.

Today Salva_Click runs each page's Controllo for every page from PagineControllate. It stops at the first refusal, which already shows the page, focuses the field and writes its own text into segnalazione_. At the end, though, the code sets segnalazione_ to SEGNALAZIONE_1 whenever esito is false. So the check's text is overwritten every time. The same generic text also covers write failures from SalvoPagineOff and the other Prendo calls.

I will clear segnalazione_ at the start, so old text cannot pass for a reason. A flag, controllato, will record whether the checks passed. On success I clear the line. If the checks passed and a write failed, I show SEGNALAZIONE_1. If a check refused, I keep its text. I still fall back to SEGNALAZIONE_1 if that check left the line empty. Tests that expected SEGNALAZIONE_1 after a refusal must change to the check's key, for example CTRLCUTOFF and CTRLCOMMUT. They should also show that the file stays unchanged.